The event-loop stall measurement for a slow upload still drives the progress window with a hand-made transmission that sends the order inside the window's own loop, unlike the send button, which now sends from a separate thread. The figure should reflect what users actually get. It should also leave out the cost of opening the window, which belongs to the startup figure. "Order sent" must still be reported correctly.

Right now the benchmark builds ProgressWindow from a lambda that calls transmission::SendOrder and records the result in a local `sent`. That path runs the whole transmission on the window's thread, while OrderForm::Button1Click now uses orderSending, which plans the order on the window's thread and sends it from a thread of its own. Measuring the old path no longer tells us anything about the real window, so I build the window from orderSending with the same dialogs, title, photos, order, clock and formats. That environment owns its closures, so I can no longer capture the return value. Instead I judge success from what the window told the user: exactly one message, reading "Zamówienie zostało wysłane.". A failure box or a stop leaves a different set of messages, so both count as not sent.

The longest gap is currently taken over the whole exec(), including the window's first paint. That paint is the startup figure's concern and would hide the upload stall. I pass a threshold, kWindowOpened = 200, to longestGapWhile so gaps before the window has opened are not counted. The helper's signature and how it reads that value still need a look. The sibling tool that times the send gets the same environment and the same message-based exit code. The run should report "order sent: yes" and keep ui-longest-stall-upload at or under 100 ms.